When a program activates or raises a window, the windows it owns (dialogs, tool palettes) can end up hidden behind it. This happens both in our own z-order and on screen, because no window manager keeps owned windows above their owner. Mouse capture is also all-or-nothing for the process and does not tell the display which window holds it. Owned windows should always stay above their owner, and capture should follow the capturing window.

Today ActivateWindow calls BringToTop and, for a newly active window, Backend().Raise. Nothing puts that window's owned popups back above it. So activating a main window that owns a dialog buries the dialog both in s.z_order and on the desktop. I'm adding KeepOwnedAbove(hwnd) to both paths. It goes in the early return where the window is already active, because BringToTop has just moved it again and its owned windows need restoring there too. In the other path it goes right after Raise, before WM_ACTIVATE is sent, so the program sees a consistent stacking order. Raising the owned windows after the owner is the only ordering that works without a window manager. WM_TRANSIENT_FOR covers the case where one exists. If capture moves the pointer's window, the move is probably handled by the MouseLeftAll change elsewhere.

Capture currently calls Backend().SetMouseCapture(bool), which can't route events to a specific window. The backend interface now takes the HWND. SetCapture passes the new hwnd, and ReleaseCaptureInternal passes `old`, the window losing capture, so the backend can release the right grab. The headless backend only needs the new signature and an empty SetOwner. A test should activate an owner whose owned window is visible and check the owned window stays above it in the z-order. It should also cover re-activating an already active owner, and check that capture set and released reaches the backend with the right window.